Code across the run and soil modules tests the unit system by comparing `UNITSYS` against bare numbers like 1 and 2. It also repeats `static_cast<std::size_t>` on every index, and some files define their own `ix` helper. Readers have to remember what each number means, and copies can drift apart. The unit checks and index conversions should read the same way everywhere.

In this file, `metric` checks `c.state.UNITSYS == 2` and `kips` checks `UNITSYS == 1` together with `KIPSOUT == 1`. `TORSONLY` indexes its six-element span with a spelled-out `static_cast<std::size_t>(i)`. Other files make the same comparisons inline, for example in `shaftFactor`, `placeSoilPoints`, `TZPILECURVES` and `AXLSCURVE`. A couple of them also carry a private `ix` in an anonymous namespace. I'm moving to shared predicates, `isMetreKN` and `isInchPound` in `run/modes.h`, and shared `ix`/`ix1` helpers in `run/index.h`. That way each magic number has one definition and the local `ix` copies can go.

Behaviour must not change. The predicates have to map exactly to `UNITSYS == 2` and `== 1`. Negated checks such as `!isInchPound && !isMetreKN` must still mean "any other unit system". `ix` must stay a plain cast, and `ix1` must subtract one first. Existing output comparisons in both unit systems and in a generic one should come out identical, and that is what the tests should pin down.